The year-end closing copies the stock database before it wipes documents, but that copy is only checked for being a sound SQLite file. A truncated or mismatched copy would still pass. The closing copy should be confirmed to hold every table with the same number of rows as the live database before anything is deleted.

Today copyDatabaseFile streams the source into a temporary output and commits it with isSoundDatabase as the only test, so the destination replaces the old file once it opens and passes quick_check. For ordinary backups that is enough. For the closing copy, taken right before startNewYear deletes every document and stock row, I want proof that the data itself arrived. So copyDatabaseFile gets an optional check callback, defaulting to isSoundDatabase when it is empty, and I add hasSameRowCounts(db, path). That opens the copy read-only and, for each name in tableNames(db), requires the table to exist in the copy and to return the same select count(*) (through quoteIdentifier) as the live connection. Any DbError counts as a failed check rather than escaping.

I prefer a caller-supplied predicate to a second copy routine because the atomic-commit path stays shared. One edge case is the copy holding extra tables; the check ignores those. Another is that counts match only if nothing writes between copy and check, so the caller should hold off writes meanwhile. A test should copy a database and confirm the check passes, then delete a row from the copy or drop a table and confirm it fails. It should also pin down that an empty check still means isSoundDatabase.